Several fault cases are handled badly or not pinned down by tests. Standard output is flushed at the end but never closed or checked. So when a network share drops data and reports the failure only at close, a run that wrote its records or rejects to standard output still ends as a success. A write to standard output that fails because its reader has gone prints an error instead of ending the way a broken pipe ends other tools. A disk that fails reads partway through a mapped Sourcefile, given by name or as standard input, should end the run at once as a read error, with a correct prefix already written. A standard error nobody reads should lose only messages.

Today `CloseOutput` flushes and closes the Destfile and reports a failed close. For standard output it only calls `FlushStream(&Out)`. A file system that accepts writes and reports the loss only on flush or close therefore goes unnoticed when the Destfile, or the rejects under `/C`, go to standard output. The summary is then printed for output that was never really written. `ReportWriteFailure` also turns any failed write on `Out` into "Error writing standard output." That includes `EPIPE` from a reader that has gone, although a pipeline expects the writer to die of the broken pipe.

I can't simply close descriptor 1. Standard output may also carry messages after `CloseOutput`, so it has to stay open. I'll close a copy of it with `CloseCopy` and report a failure through `ReportWriteFailure(&Out)`. When `Dest.File == Out.File`, which is the case when the Destfile is "-", that descriptor has already been closed and checked as the Destfile. That failure must keep its own message, "Error writing Destination File <->.", so the copy is closed only when the two differ.

In `ReportWriteFailure` I'll return early for any stream other than `Dest` and `Out`, which keeps the rule that lost messages never change the status. Then I'll call `EndIfBrokenPipe` before the `Fail` calls, so a write that failed on a pipe without a reader ends the run as the broken pipe would, seen as 141 from a shell. I still need to check that `EndIfBrokenPipe` leaves other errors to the message that follows. While I'm in that code, I'll have `OpenSourceFile` ask `Readable` instead of `!IsDirectory`, so that a standard input that was closed is refused just as a folder is.

The read-fault case needs a file system that fails on demand. The `Mounts`, `Mount`, `MountTmpfs`, `Unmount` and `Have` helpers currently live inside the identity tests. I'll move them into the shared test helpers and add `MountFuse`, which runs the project's Python FUSE script over a real folder with options such as `--fail-reads-from` and `--fail-flush`. Without python3 or FUSE the tests skip rather than fail. When the Words splitter goes with the move, the overlay table's layer string becomes a vector.

The read test uses 8192 records of about 1 KiB and makes reads fail from byte 5000000, so the failure falls well inside the file. It runs once with the file named and once fed through standard input, which is probably mapped as well. Each run goes under a 60-second `timeout -s KILL`, so a hang shows up as a failure and not a stuck suite. It expects "Error reading data file.", a Destfile that is non-empty and shorter than the whole run, and an exact prefix of what a clean run writes. How the mapping code turns a fault into that message still needs a look.

The close test covers rejects on a redirected standard output, a Destfile on the share, and "-" redirected onto it, each with its own message. The last test points standard error, carrying the `/D` debug messages, at `head -c 50`; it must exit 0 with a Destfile identical to a clean run. It also sends `/C` records through standard output to the same reader and expects 141. The exit status goes through a status file because the pipeline hides it.